When a contact's card is laid out, some things can go wrong in the placement itself. For example, address lines may have to be joined to fit the slots. Today nothing tells the owner about this. The sheet job gathers warnings only about missing characters. Placement concerns should appear among the warnings reported for each sheet, just as the card preflight and stock runs report them, so the owner knows what to check.

Right now MakeSheet calls PlaceContact(read.contact) and keeps only the SheetContent it returns. ProcessSheet then fills sheet.warnings from NamedMissingCharacterWarnings(sheet.content), so missing glyphs are the only warnings a sheet job reports. PlaceContact is gaining an optional warnings out-parameter, and NamedMissingCharacterWarnings is gaining a placementWarnings list that goes ahead of the character warnings, each headed by the contact's name.

I'll add a placementWarnings list to SheetJob. MakeSheet fills it by passing its address to PlaceContact. ProcessSheet hands it to NamedMissingCharacterWarnings. I collect it at placement time because that is where the information exists. Working it out again in ProcessSheet would mean placing the contact a second time.

The existing try/catch still guards the warning pass, and sheets with an empty output still return before it.

A test should check three things for a contact whose address needs joining. The placement warning appears in the sheet's warnings. It comes before any missing-character warning. It is headed by the contact's name.